Two process tests are flaky. TwoGames.ASecondGameOnOneSaveFolderIsRefusedUntilTheFirstEnds and the ToolSignal tests (TheKeysToolSavesAndEnds) just sleep for a fixed start time and then assume the child is ready. On a slow or loaded machine the child may not yet own its save folder. The second game is then not refused, or the signal arrives before the tool has started. The tests should wait until the child has really taken its save folder, allow generous time for that, and fail with a clear message if it never does.

Today both tests call StartProcess and then sleep for kStartTime. The sleep is a guess. If tolmara or tolmara-keys has not yet locked its save folder when the sleep ends, the second-game check races the first game. In the ToolSignal case, the kill can land before the tool has set up its signal handling, so we would be testing start-up and not the save-and-end path. I want to wait on the actual condition. The game holds a whole-file lock on its folder, and on Linux /proc/locks lists such locks as FLOCK lines together with the holder's pid. Polling that file every 100 ms, up to 300 times (about half a minute), for a FLOCK line containing the pid with spaces around it gives a real readiness signal. The spaces stop a pid like 12 from matching 123.

I prefer this to lengthening kStartTime. A longer sleep only moves the race and slows every run, while polling returns as soon as the lock shows up. Waiting for some output from the child is another option, but the lock is exactly what the refusal test depends on.

The two tests handle a missing lock differently. In TwoGames, a missing lock means the rest of the test is meaningless, so I kill the first child with SIGKILL, reap it with WaitForEnd so it does not linger, and FAIL with a message. In ToolSignal an EXPECT_TRUE is enough, because the test still goes on to signal and reap the child either way. kStartTime may be left unused afterwards, which needs a look. The helper needs <fstream>, <string> and <thread>/<chrono>, which the file probably already includes.